The main window still sends the connection-related API requests itself: original IP, OpenVPN config, new IP and mirror tool config. To build those requests it reads the protocol choice from the TCP/UDP radio buttons on the settings page and takes a timeout field that it keeps for itself. Connection work is moving to its own controller, and settings are moving to a shared settings object. Request building should take the protocol and the timeout from the settings object, not from widgets. The controller needs the same request data and the same trusted certificates as the window.

Today sendRequest fills an ApiRequestContext inline. It takes the API base URL, the user id, the login and password line edits, and the selected route. It sets useTcp from ui->settingProtTCPRButton->isChecked(). The protocol label is copied from the text of whichever radio button applies. Then it builds the request, logs it and launches it with route.timeoutMs set to the window's requestTimeout member. replySlotFor maps every request type to a reply slot on the window, including getOriginalIPReply, getOpenVPNConfigReply, getNewIPReply and getMirrorToolConfigReply. So the whole connection sequence runs through the window and depends on settings-page widgets.

The connection controller is taking over those four request types. It needs the same context the window builds, so I will split the context building into a const requestContext() that returns the ApiRequestContext. sendRequest then only builds, logs and launches. The controller can probably be given that context instead of rebuilding account and route data it doesn't hold. The other choice is to make the controller read the window's fields itself, but that would couple it to the UI. I also considered moving the account into the controller, but the window still owns the account and server lists.

Protocol and timeout come from the ClientSettings object: useTcp is !settings->udp(), and timeoutMs is settings->requestTimeout(). The protocol label becomes the literal "TCP" or "UDP". The old label was the radio button text, which is probably the same wording, but anything that shows or logs the label should get a quick check. In replySlotFor, the four moved cases fall through to a break and the function returns nullptr. If the window ever sends one of them by mistake, route.replySlot will be null, so RequestLauncher's handling of a null slot still needs a look. setTrustedCertificates must also pass the certificates on to the connection, so that both request paths trust the same CAs. The window's reply slots for the moved types, the requestTimeout member and the widget bindings go away or move elsewhere.

A test should check several things. With UDP chosen in ClientSettings, requestContext() gives useTcp false and the label "UDP". The launched route uses the settings timeout. The four connection types map to no window slot, while server list, double server list and site reachable still do. Setting the certificates on the window also reaches the controller.